The project's code is spread over several unrelated top-level namespaces: `rtf`, `render`, and `ampchain` for the chain paths. A single project namespace is wanted, so that names like `Path` or `pathName` cannot collide with other code linked into a host or tool. This render/benchmark tool still uses the old namespaces and has to keep building and reporting paths as it does now.

This tool's `main` pulls in `rtf` with a using-directive. It calls `render::defaultPluginPath()` for plugins that are not two-lane. It labels each plugin with `ampchain::pathName(...)`, using `ampchain::Path::kTwoLane` or `ampchain::fastestPath()`. Later it compares `chainPath` against the two-lane name to choose the speed goal: 55x or 100x for the two-lane fallback, and 75x or 140x for the fastest path. The chain code now lives in `ka813`, with `AmpModel`, `Path`, `fastestPath`, `kGlideCount` and `ChunkValues` moving there, and the tests and benchmarks follow. So this file's old qualifiers will no longer resolve.

I could add a blanket `using namespace ka813;` as the tests do. But this file already imports `rtf`, which becomes `ka813::rtf`, and `render` probably sits beside it as `ka813::render`. Spelling out `ka813::pathName`, `ka813::Path`, `ka813::fastestPath` and `ka813::render::defaultPluginPath` keeps it clear which names are the chain's, and it avoids ambiguity with anything `rtf` might export. The behaviour must stay the same: plugins are inserted in the same order, each gets the same path label, and the two-lane comparison still selects the lower goals. Other users of `render` or `rtf` elsewhere probably need the same update.